When the history list refreshes, it only picks up runs whose identifiers are newer than the first row it shows. Some new rows never appear until the user searches again. These include a long run that began before the newest shown run but was recorded only when it ended, a run recorded late, and rows fetched by sync. The list should take in every row added since it was loaded and place each one where the list's order puts it. When too many rows have been added to place them reliably, it should search afresh.

Today loadNewer sets the filter's beforeId to the first item's id, asks the store for those rows and hands them to applyNewer. On refresh the list only ever grows at its front. A row's identifier begins with its run's start, so a run that started earlier but landed in the table later falls below that first id and is never fetched. Ordering by identifier cannot catch it. The measure that does is the table's rowid, which says when a row was added and not when its run started. So applySearch should remember the page's lastRowid as lastSeenRowid_, exposed through an accessor like lastSeenDataVersion.

After the newer-rows step, whether that step succeeded or failed, I chain a second query, loadAdded. It filters the same search by addedAfterRowid set to the remembered rowid, and insertAdded merges the rows it returns into the list at their places in its order. It bails out if the generation changed, if no rowid has been seen yet, or if the list is empty. If the returned greatest rowid is below the one seen, the rows were numbered anew, and only a fresh search can tell what is new. A full page may leave out further added rows. Both of those cases go to runSearch. Otherwise I advance lastSeenRowid_ only upward. The doc comment on loadNewer needs updating to describe this.

Tests should cover several cases. A late-recorded row with an older identifier should appear at its sorted position rather than the front, and it should not be duplicated if it was already shown. A full page of added rows should trigger a search. A drop in the greatest rowid should trigger a search. A change of generation mid-flight should leave the list alone.